Opening a database file to run queries takes too much boilerplate. Every caller builds the database object, sets its name, creates a transaction, wires it in as the default, and only then hands both to the query. The CSV import in the Firebird service is one example. I want a query to be constructible straight from a single open-database handle. Separately, errors caused by a mistake in the caller, such as an unknown parameter or field name, should be reported as programming errors rather than generic database errors.

Today SqlQuery is built only from an IBDatabase and an IBTransaction, so each caller assembles that pair by hand. The fill routine in the Firebird service sets up connection params, the database name and the default transaction, then calls commitRetaining and close on the pieces. A Connection type that owns the pair already gives db(), tr(), commit() and close(). I add an explicit constructor that takes a Connection and delegates to the existing (db, tr) constructor. I keep that existing constructor so current callers still build and the Impl logic stays in one place. Marking it explicit stops a Connection from turning silently into a query. The header only needs a forward declaration of Connection, and the source includes Connection.h. The fill routine then shrinks to building a Connection on the path and calling book.commit() and book.close().

While I am here, I change three throws from DbError to ProgrammingError: a parameter name missing from the SQL text, a parameter count that does not match the declared metadata, and an unknown field name. These are caller bugs, not server failures, so they should be distinguishable. Code that catches DbError probably needs a check to see whether ProgrammingError still reaches it. Tests should cover two things. A query built from a Connection must prepare and execute against that connection's transaction. Each of the three misuse cases must throw ProgrammingError with its message.